The bookmark store's tests never check what toggling a bookmark does when the plug-in cannot allocate memory for the new node. That path should leave the address unbookmarked. It should write a single log line, add no flash and leave the "!" button disabled. A later toggle should still work normally. Without a test, a failed allocation could silently corrupt the list or crash the host.

zt_Toggle on an address with no bookmark allocates a node and records the address in the host's table. The existing tests cover the host refusing the record, but nothing makes the allocation itself fail. The test harness already swaps the plug-in's imports for stubs (timers, save dialogs and others). So the natural way in is to stub the plug-in's malloc import the same way. InstallSystemStubs reports it in PatchedImports when the patch takes, and ResetSystemStubs clears it between tests. A one-shot sim::FailNextAllocation call keeps the failure narrow, so only the node allocation fails and later ones do not. I prefer this to adding a test-only hook inside the plug-in.

The test should pin down several things after a failed toggle of 0x2000. zt_Exists returns 0, BookmarkAddresses is empty, and exactly one new log line starts with "00002000 1 Zentrilo: ". Flashes is empty and SwitchEnabled is false. The next toggle must then succeed and bring zt_Count to 1, which shows the failure left no half-built state behind. Whether the plug-in already handles a null allocation this way still needs a look.